Pin glyphs come out too small after opening a board with a tight pin pitch. Every board opened after that, in the same session, keeps that smallest spacing and draws tiny pins. Each board's pins should be sized from that board's own pin spacing, whatever was opened before it.

BoardData keeps MinPinSpacing, starting at 99999, and its comment says it is only ever lowered, across boards too. Pin glyphs are sized from it. Reading pins only ever lowers it and nothing puts it back. So once a fine-pitch board has been loaded, every later board in the session inherits that small value, and its pins shrink.

The fix is to reset the value at the start of each pins reading, in ReadPins next to ResetBoardExtents and the dropped-count resets. I'll name the starting value as a constant, kMinPinSpacingStart, and use it for both the member default and the reset, so the two cannot drift apart. I'd rather do that than touch the lowering logic, which is correct within one board.

The comments on the member and on ReadPinsSection in the header need rewording to match. A board with fewer than two pins now keeps the 99999 sentinel. A test should load a fine-pitch board and then a coarse one into the same BoardData, and check that the second gets its own larger spacing. Whether other readers rely on the old carry-over still needs a look.